The test suites have grown overlapping cases that pin the same behaviour twice, so they are slower to read and maintain. Trim the Observable tests, and the others alongside them, down to cases that each guard something distinct, without losing coverage of real behaviour.

In the Observable tests, newSubscriberHearsCurrentValueAndEveryAssignment runs once for each delivery row. It subscribes to an Observable<int> holding 4, assigns 4 and then 5, drains posted events, and expects 4, 4, 5. Its three points are that the current value arrives on subscribe, that equal values still notify, and that assignments arrive in order. Those probably already come out of the remaining tests, nestedAssignmentKeepsOrderForEverySubscriber and the cancellation ones, which also run per delivery row. Before I drop it, I still need to check that one of them asserts the initial value and an equal-value assignment. If none does, I should fold those two points into a surviving test rather than lose them.

The header comment still describes the contract, and I only tidy its wording by dropping a comma. The same pruning goes on in the other suites: redundant data rows are cut, and near-twin tests such as the time-out and cancel process tests become one data-driven test. What the Observable suite must still pin down is unchanged: ordering, nested assignment, and ending a subscription, including for deliveries already queued.